Several places, including the server-list port field, check "is this a plain whole number" with their own hand-written digit loops. These copies can drift apart, so the same input could be accepted in one place and rejected in another. One shared check is wanted so ports and similar counts are judged the same way everywhere.

Today ParseServerEntry trims the text after the colon and sets a `number` flag that is true only when the text is non-empty and at most 5 characters. It then walks the characters, clears the flag on any non-digit, and adds to `value` only while the flag holds. It rejects the entry unless it saw a number in 1..65535. PortProblem and the profile's `Count` repeat the same idea with small differences. I want one helper that takes the text and a length cap. It would return the value, or probably something below 1 when the text is not all digits or is too long. Each caller keeps its own range check and its own message, because the ranges differ: 65535 for ports, kMaxSessionsLimit for sessions. That is why I pass only a length, not a range, and why I don't keep a local copy like `Count`.

The shared header takes over from the old case header, so its includes change across the project. UpperAscii probably moves there too. Tests should cover "80", "1", "65535" (accepted), "0", "65536", "", "8a", "+80", "123456" (rejected), and "00080", which is accepted today. They should also check that the problem text stays the same.